Values that pages place inside script calls in double-quoted attributes, such as javascript:f('a','b') links, are not reliably kept inside their string literal. A quote, backslash, line break or character entity in the value can end the literal early, and the attribute text becomes hard to read.

Today the header offers only HtmlEscape, with its blank-to-&nbsp; and CR LF-to-<br> options. That covers element text, not a value that becomes a script string literal inside a double-quoted attribute. The browser decodes entities in the attribute before the script runs, so escaping only at the HTML level is not enough. A value containing &#39; would turn back into a quote. Escaping only at the script level fails the other way, because the double quote would end the attribute. I want two separate steps that are composed: one turns text into a single-quoted literal, escaping backslash and both quotes with a backslash, CR and LF as \r and \n, and other control characters, < and > as \xNN. The other escapes the attribute value: & < > and " become entities, while ' stays so the call still reads as written.

Both steps stop at a NUL, as HtmlEscape does. Bytes above 0x7F pass through. The test should pin the backslash-before-quote case, </script>, &#39; left for the attribute step, and the composed result. Callers that build such links still need a look so they use both steps.